Raw CAT bytes can reach a radio without the station recognising them as a key or an unkey. This covers bytes typed in a passthrough or sent by an outside program. Examples are a Kenwood "TX;" or "RX;", a Yaesu five-byte key block, or an Icom marine sentence ending in TRX,TX. The radio then transmits while the station believes it is receiving. Each radio family should be able to say whether a given raw command keys, unkeys, or does neither, so that transmit state stays true. Only the transmitter should be able to issue the key and unkey commands.

Today the Kenwood family's `ptt_on` and `ptt_off` take a lane and a type row and write "TX"/"RX"-style commands. Nothing looks at raw bytes to decide whether they key the radio. The shared driver steps are moving in two ways. The key and unkey now carry a `KeyPass` so that only the transmitter can call them. There is also a `driver_step_raw_key` that trims trailing CR and LF, defers to a family's `raw_key` when one exists, and otherwise compares the bytes against the row's `ptt_on_text` and `ptt_off_text`. A single text per row is not enough for Kenwood, because the family has several ways to key. `ptt_on` picks TX0 or TX1 from the model's `voice_on_mic` quirk, and the radios also accept bare "TX;" and "TX2;". So Kenwood needs its own classifier in the ops table.

I'll compare the trimmed bytes exactly, as a string_view. "TX;", "TX0;", "TX1;" and "TX2;" return 1; "RX;" and "RX0;" return -1; everything else returns 0. An exact match matters, because frequency or mode commands that merely start with "TX" must not count. This differs from the Yaesu text radios, where "TX0;" unkeys and "TX;" is only a query. That difference is why this reading belongs with the family and not with a shared table. The length arrives already trimmed and positive, so building the view is straightforward. `ptt_on` and `ptt_off` also pick up the `KeyPass` parameter to match the new `FamilyOps` signatures, and `raw_key` gets wired into `kKenwoodOps`.

A test should pin the following down. Each of the four TX forms returns 1, even with a trailing CR or LF when it goes through `driver_step_raw_key`. "RX;" and "RX0;" return -1. Near misses such as "TX", "TX3;", "FA00014074000;" and the empty input return 0. It should also confirm that keying still sends TX0 or TX1 as `voice_on_mic` dictates.